The print tests on the real engine don't cover two ways a page might get a print dialog around the click rule. First, a page can dispatch the internal print hand-over event itself from a timer, use `document.execCommand("print")`, or call a frame's `print` on the top window. Second, one click can fire fifty `print()` calls in a row.

The current dialog watcher cancels each dialog at once and counts it again on every tick it is still visible. That hides whether extra dialogs or requests got through while the first dialog was open. I want tests that pin both cases down:

- Each bypass attempt is refused and logged, with no dialog.
- A click that loops over `print()` yields exactly one dialog and one user-initiated request.

Today `cancel_print_dialogs` runs on a timer. It walks the toplevels, and for every visible `GtkPrintUnixDialog` it increments `dialogs` and sends `GTK_RESPONSE_CANCEL` straight away. Two things follow. If a dialog is still visible on the next tick, it is counted twice. And because the dialog is closed almost as soon as it appears, any print calls the page queued behind it may not reach the backend until after the dialog is gone. A burst of prints from one click could then look like one dialog, or like several, depending on timing rather than on what the backend decided.

The first fix is to count each dialog once. I will remember the last dialog seen in `seen_dialog_` and only count a widget that differs from it. I hold that pointer with `g_object_add_weak_pointer` so it is nulled when GTK destroys the dialog. A plain pointer could later match a new dialog allocated at the same address. `TearDown` then has to drop the weak pointer if the dialog is still alive, before the fixture goes away. Otherwise GObject would write into freed test memory.

The second fix keeps the dialog open long enough to matter. This is behind a public `hold_open` flag, so existing tests keep their immediate-cancel behaviour. A fixed sleep would be flaky. Instead, when a new dialog is first seen, I evaluate a trivial script on the view and wait for its callback to set `page_answered_`. A script answer coming back probably means the page's earlier work, including the print calls queued after the first one, has reached the backend.

The engine's dialog may itself block the page so that it never answers. For that case I cap the hold at 15 seconds from `held_since_` and cancel anyway. To evaluate the script the watcher needs the view, so `open` now stores it in `view_`. The callback captures the fixture pointer, which is fine because the test outlives the dialog.

There are two new tests. The first covers a page going round its print. A timer dispatches the `__tk_print` event by hand and then sets the title to "sent". A click then calls `execCommand("print")` and invokes the child frame's `print` with the top window as `this`. I expect three refusals through `expect_refused(3)`, meaning three warning lines naming the top page, and no dialog. The iframe is served from the test site so the frame is a real one.

The second test loops `print()` fifty times inside one click handler, with `hold_open` set. After the title reads "printed" and a dialog has appeared, I run one more script and drain the pending main-context iterations. That gives the watcher and the backend every chance to surface stray dialogs. Then I assert exactly one dialog and exactly one `PrintRequest`, and that the request carries `user_action`. Whether the backend already collapses these calls still needs a look in the other code. These tests state the wanted outcome either way.